Links in transcript chat lines can keep an old link colour after the application palette changes, for example after a theme switch. The view only fixes this when it happens to receive a palette-change event. Links written after a palette change should always use the palette's current link colour.

TranscriptWriter caches a Formats entry for each face and colour in mFormats, and the HTML import bakes in the link colour from the application palette at the time of import. Today the only thing that invalidates that cache is KCWebView::changeEvent, which calls forgetFormats on ApplicationPaletteChange or PaletteChange. That ties correctness to event delivery in one widget. It also clears the cache on a widget-only PaletteChange, which probably never alters the application's link colour anyway. It is cleaner for the writer to check this itself.

In formatsFor I plan to read QGuiApplication::palette().color(QPalette::Link) and compare it with a stored mLinkColor. If they differ, I clear mFormats and record the new colour. The colour starts as an invalid QColor, so the first call just clears an empty cache. Other palette roles changing leave the cache alone, which is right because only the link colour is baked in. With this in place, forgetFormats and the changeEvent override, along with its declaration, can go, and the header needs QColor. A test should change the application palette's link colour between two writes and confirm that the second write's link format uses the new colour. It should also check that an unchanged palette reuses the cached formats.